When the simulator connection fails at the start of a send/read test, the test keeps going anyway. It then triggers acSendAll or acGetAll against a window that never connected. That floods the output with follow-on failures about writes, backups, logs and dialogs, and can leave the test waiting on dialog answers that never come. The real cause is buried. Each test that connects to a SimProcess should stop at the connection step when that step fails fatally, so the report shows only the connection failure. This matters for the send-safeguard tests and the other program tests alike.

Almost every test in this file calls the fixture's Connect(sim) before triggering acSendAll, acGetAll or the compare window. The other program test files do the same. Connect is probably a helper that checks its own steps with ASSERT_ macros. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test body carries on. So today a connection that never comes up is followed by the whole send or read sequence. The tests then fail on Set counts, backup files, dialog texts or enabled buttons, which say nothing about the real problem. Worse, some tests queue dialog answers or timers and may sit waiting.

The fix I want is to stop the test at the call site when Connect has recorded a fatal failure. I could make Connect return a bool and check it everywhere. I could also add a HasFatalFailure() check after each call. I prefer wrapping each call in ASSERT_NO_FATAL_FAILURE, because that is googletest's own idiom for exactly this case. It needs no change to Connect's signature, and it reads as one statement per call. The test bodies return void, so the macro is legal there.

I need to apply this consistently. That means every Connect(sim) in this file, including the one in TheCompareWindowReadsTheTransmitterThroughTheOpenConn… that comes after checking the disabled bbDevice2 button. It also means the matching calls in the other program test files. One edge case is EveryFailedSequenceGivesTheWindowAndTheCursorBack, which connects inside a loop over cases. There a fatal connect failure returns from the whole test and skips the remaining cases. I think that is acceptable, since a broken connection would break them all anyway. Calls that sit between setup lines, such as after SetCurrentFile or after State().ClearModified(), keep their place, so the order of setup stays as it is.

Nothing about what the tests check otherwise changes. Their expectations after the connection stay the same. To confirm the behaviour, I would make the simulator refuse the connection on purpose. The test should then end right after Connect with only the connection failure reported, and no Trigger should run. Any behaviour of Connect itself still needs a look to confirm it really reports through fatal assertions rather than EXPECTs.